The index window's content preview has two problems. An article stored at a rich-text level whose content is really plain text (CP1252 with CRLF line breaks) doesn't show as readable text. And RTF ending in a final "\par" adds an empty last line. The preview should show both kinds of article cleanly.

Right now the view picks RTF or plain text from article.IsRichText() and streams richText as RTF. An article whose level says rich text but whose bytes aren't RTF therefore doesn't come out as plain text. The reader also treats a trailing \par as the start of a new empty paragraph, which puts an extra block at the end of the document. The view is moving to one shared routine that takes the level and the article content. That routine decides whether the bytes are really RTF, and it handles the CP1252 and CRLF conversion. The reader is changing so that a final \par is the last paragraph mark, not an opening for another one.

In this fixture I want real data to exercise both paths. Every RTF article should end in "\\par}", the way saved articles do. Delta (id 3) should carry plain CP1252 bytes, including a 0xE9 and a "\r\n", while keeping the same level as the others. The fixture comment needs to say that. The tests should pin down three things. Clicking the first article gives a document with exactly one block. Delta shows as "Plain café\nsecond line" in two blocks. The RtfReader expectations change to three paragraphs with no trailing "\r".